Showing a movie frame at window size is costly in the last scaling step. After the halvings, the picture still has to be brought to the shown size and turned into BGRx, and the general converter does this slowly for ordinary 8-bit 4:2:0 movies, which is nearly all of them. I want that common case handled faster without any visible change: colours must stay accurate, the black borders must stay sharp up to the picture's edge, and other formats such as NV12 must keep working as they do now. Tests should check both the fast case and the other formats.

Today `CFrameScaler::Make` builds a chain that halves the decoder's picture with bilinear while it is at least twice the shown size. One last converter step then scales to the shown size, converts to BGRx and draws the borders in BGRx. The picture test `ShowTestPicture` always feeds 1920x1080 I420 into a 575x390 shown size. So `BordersStayBlackUpToThePicture` only ever exercises that one path, and it checks that rows 32 and 356 stay black while rows 33 and 355 carry the red.

The cost sits in that last step. It probably goes through a generic scale-and-convert that does not exploit the fixed shape of 8-bit 4:2:0. I plan to put a dedicated element in front of the converter, declared in a new header `BgrxScaler.h`. It scales the planes with a separable triangle filter in 7-bit fixed point, converts straight to BGRx, and lets the converter pass its frames on. Other layouts skip it and take the converter's way as before. `Make` adds it to the chain, `Steps` keeps a reference in `fast`, and `Apply` gives it the shown size through `SetBgrxScalerSize`. The header comment in `CFrameScaler` should say that 8-bit 4:2:0 now goes this way. I prefer this to adding another halving or lowering the converter's quality, because those would cost sharpness. It also keeps the converter for the formats it already handles.

In the test file, `ShowTestPicture` gets a format argument that defaults to I420, and the caps are built with `gst_caps_new_simple` rather than a fixed string. The border test then runs for I420, which takes the fast step, and NV12, which stays on the converter. Each message names the format so a failure shows which path broke. The odd-row border smearing that the converter's BGRx borders were meant to avoid must not come back in the new element.

The kernels need their own tests, because a pipeline test cannot tell a small rounding error from a correct result. For the filter, every output's weights must be non-negative and sum to exactly 128. The taps must stay inside the source, so `first[o] >= 0` and `first[o] + taps <= in`. The scales to test are the ones the last step really meets: 960 to 575 after a halving, chroma widened from 480 to 575, 1920 to 575 when no halving was possible, and small odd sizes such as 45 to 21 and 23 to 37 that leave short tails. When an output lands exactly on a source sample, nearly all its weight should sit there. I expect 127 rather than 128, because the weights are stored in bytes and one step is lost.

The vector code must give byte-for-byte the same result as the plain code. That covers the vertical pass, the horizontal pass and the row conversion. The inputs are seeded noise with rows of 255 mixed in to catch overflow, and row lengths of 7, 8 and 575 to cover the remainder handling. The 16-bit intermediates go up to 255 times 64, which is 16320, and down to 0. The conversion is checked in both limited and full range.

Finally, the colours must be right. With BT.709 limited range, black, white and the primaries should land within one level of exact. Mid grey Y=128 should come out at about 130, since (128−16)·255/219 is about 130.4. GStreamer's own 8-bit path gives 128, so the test should accept 130 with the same one-level margin as the other colours.